The desktop tests each carry their own small helper for running a shell command and capturing its output through popen, and others keep their own fork/exec code. This file has its own private command-output reader, used to check which window xdotool reports as active. Test code should share one child-process helper set rather than repeat these copies in every file.

Right now this test file defines commandOutput, which opens a pipe with popen, reads it in 256-byte fgets chunks into a string and closes it. The only caller is the topmost-window test, which compares the output of "xdotool getactivewindow" with the first window's id plus a newline. Other test files have their own versions of the same thing: a runCommand with fread, an xrdb writer, and a hand-written fork/pipe/poll class. I'm collecting these into one shared testing helper that exposes shellOutput. This file should use that rather than keep a private copy.

The change here is small. I drop commandOutput and the cstdio include it needed, add a using declaration for testing::shellOutput next to the other testing imports, and call it in the one assertion. The comparison against first + "\n" only stays right if shellOutput returns the command's full standard output, trailing newline included, with no trimming. I need to confirm that in the shared helper. Nothing new needs testing in this file. The existing assertion is the check, and it has to keep passing under a running desktop, just as it did with the local reader.